The main window does not reliably reopen where it was last closed. Some window managers are still taking the window on when we ask for its frame position, and they then put it wherever they like, so the stored left/top is ignored. The frame should end up at the saved position on start, as long as the window is not maximised or full screen.

Today PlaceWindow asks the QWindow for a frame position of SPLeft/SPTop, or falls back to move() if there is no handle yet. That avoids the creep by the frame size. But it is a single request made before the window manager has framed the window, and a manager that is still adopting the window can override it afterwards. Nothing checks the result, so the window can open somewhere else. Calling setFramePosition again later, from a timer or after show(), would be guesswork about timing. The useful signal is moveEvent: once frameGeometry().topLeft() differs from geometry().topLeft(), the frame exists and the window has been placed.

So I will remember the wanted position in an optional member, set in PlaceWindow, and declare it in the header. In moveEvent, the first time the frame is visible I take the value out and clear it, so the correction happens at most once and later moves by the user stay untouched. If pos() is not the wanted point, I call setFramePosition again, unless the window is maximised or full screen, where forcing a position would be wrong. noteNormalBounds still runs as before. The start-and-close test should wait until the window is framed and its pos() equals the SPLeft/SPTop that were stored. It should fail with a message naming both positions if that does not happen.